The picture loader has its own guarded file reader. It refuses devices and pipes and caps the size. Other whole-file reads, such as backing up and restoring game files, do not get these guards. A file named in a shared folder, like a FIFO, a device or a huge file, can hang the editor or fill memory. Every whole-file read should follow the same rules with one size limit, and the picture header should say so.

Right now the pictures source has a private ReadRegularFile. It opens the file with O_NONBLOCK, uses fstat to insist on a regular file no bigger than kMaxPictureFile (256 MiB), then re-reads the size bound while the file grows. ReadFileBytes, which backups and restores probably use, has none of these guards. I am moving the logic into the platform file layer as platform_detail::OpenRegularFileAt and ReadRegularFileAt, with a shared kMaxReadFileBytes. I am also adding an fstatat pre-check, so that a device is not even opened when its name already gives it away. ReadFileBytes goes through these, and errors come back as EISDIR, EINVAL, EFBIG or ELOOP.

In the picture header I am defining kMaxPictureFile as kMaxReadFileBytes rather than keeping a separate 256 MiB literal. If the two limits drifted apart, a picture between them would be refused for a reason the header doesn't state. The header now includes the platform files header, and the comment says the bound is the one every whole-file read uses. LoadPictureFile calls ReadFileBytes. A test should check that a sparse file one byte over the limit fails with EFBIG, and that a FIFO or a link to /dev/zero fails without hanging and writes nothing.